Music in MP3 form has to be decoded completely before it can start. LoadMP3 turns every frame into 16-bit samples in one go, so a song can only begin after the whole file is decoded. On long tracks this is a noticeable wait.

I want MP3 music to begin almost at once and to be decoded while it plays. It must sound exactly as it does now: the same samples, the same length, and the same looping. Files that hold no MP3 frame at all should still be rejected, just as LoadMP3 rejects them.

Today LoadMP3 reads the rest of the stream with ReadRest and builds an mpg123 handle inline: init once, a new handle, quiet flag, 16-bit signed mono or stereo at every supported rate. It then feeds the file through and collects every sample into a Handle before returning. The song can only start after all of that work is done, which is where the delay comes from.

The mixer is getting a FrameDecoder interface, and WavStream::InitDecoded lets a stream pull frames from one in fills of up to 128 frames, on the device thread, under the mixer lock. So in this header I declare Mp3Decoder as a FrameDecoder and OpenMP3Stream as its factory. I looked at two other options and rejected both. Decoding on a background thread into a growing buffer would need handoff and locking that the mixer doesn't have. Feeding the file from disk could block inside Read, and the comment on FrameDecoder forbids that. Instead I read the whole file into a MemoryFile up front. MP3s are small, and keeping the file in memory lets mpg123 use replacement read and lseek callbacks, in a friend struct Mp3Reader, that never wait. It also makes Seek cheap, which matters for looping back to loopStart. The handle setup moves into a shared NewMp3Decoder so that both paths decode in the same format.

The length needs care. WavStream needs a frame count up front, and it must match what LoadMP3 would decode, or loop points shift. For a damaged file I fall back to the length announced by the decoder's scan of the frames. If the decoder runs dry before that, FillDecoded zero-pads, so the sound keeps its declared length. Read also has to return leftover samples from the decoder's own buffer before it decodes more, which is what pending_ and pendingFrames_ are for. ended_ stops further decode calls once the data ends. The class is non-copyable and has a private constructor, since it owns the raw handle and the reader points into file_. ReadRest switches to chunked reads instead of istreambuf_iterator. The caller that currently uses LoadMP3 for music probably needs to switch over, and that still needs a look.

Tests should check three things. First, OpenMP3Stream followed by Read to the end yields exactly LoadMP3's samples, channels, rate, and frame count. Second, Seek to an arbitrary frame followed by Read matches the same slice of LoadMP3's output. Third, non-MP3 data returns null.